Pressing F2 opens the "DATA File to Load ?" question, and it must behave the same whichever screen it is pressed from. An Esc typed ahead while that question is open should not cancel or replace the answer. It should take effect only after Enter, and then act as Esc normally does in the screen F2 came from: quit at the command prompt, go back to the prompt from the viewer, go back to the page from help. Also, if the data file has vanished when F2 is pressed, the missing-file message should appear and the question should still be asked. Both behaviours need test coverage so they cannot silently regress.

The browsing tests start from a scenario, queue keys on the host and check screen text, but nothing covers F2 beyond plain use. The open question is what happens to keys typed ahead during F2's question. I want the question to read its own answer, "zz" and Enter, while the Esc queued in between waits and is then handled by the bindings of the state F2 was pressed in. If F2 were handled under one shared binding set, the Esc would probably either end the question early or act the same everywhere. I am not sure which the current code does, so the tests have to state the intended result outright.

I am writing this as a single table-driven test rather than three near-identical ones, because the only differences are the keys that lead to the state (none, F(1), or Esc after the first Enter) and the expected outcome. Each case holds an optional exit status. At the command prompt, Esc ends the program with status 0, and row 25 still shows "? zzESC" at columns 19–32, so the Esc was written at the cursor. In the viewer and in help the program keeps waiting, and I check the start of row 25: "Command ?" for the viewer, the " ALL Records -     PgDn" footer for help. In every case "zz" names no file, so dataFileName must still be "ADDR    .DB ". That proves the answer was read as typed, not cut short by the Esc, and that no load happened. The new cases need the optional and vector headers.

The second test covers the edge where the data file is deleted after start-up, just before F2 is pressed. At that point the listing has nothing to show. I expect MissingFileMessage at row 10, columns 18–42, then the "DATA File to Load ? " prompt on row 25. The header should still read "Total Records =  3", since the open store is untouched. Finally, the host queue must be empty, so no key is left unconsumed.